Tools that inspect a production without playing it have trouble with the script reader. A single bad line, such as a failed conversion or a missing demotrack, ends the whole read. There is no way to watch each command as it runs. In read-only mode, effect types that read their files when created still touch the disk.

Error locations are also wrong. Faults raised while effects load, and any fault after reading, are blamed on the script's last line. A fatal error does not say which line caused it.

Errors should point at the line responsible, or at no line.

Today `LoadScript` sets the script location for each line, parses it and calls `ExecuteCommand`. That is all it does, so any `FatalError` escapes and the read stops. After the loop the location is left at the last line, so anything reported later is pinned there. `LoadEffects` walks `EffectSlots` and calls `Load` on each effect without touching the location. An effect that fails to load is therefore reported against the last line of the script, not the `LOAD` that put it in its slot. `LoadEffect` always calls `CreateEffect`, even when `options_.ReadOnly` says we only want to read.

For the reader loop, I wrap `ExecuteCommand` in a try block. When the caller asks to keep reading, a `FatalError` becomes an ordinary `ScriptError` at the current line and the loop moves to the next line. Otherwise I stamp the error's new `Where` field with `ScriptLocationText` of the current location and rethrow. That way stderr can name the file and line while the error box keeps the bare message.

I also add before and after hooks around each command. The after hook is skipped for a failed line, as the option's comment promises. When the loop ends I reset the location to line 0, so later errors carry no line unless their raiser sets one. `ReportOnce` now takes an explicit line for exactly that reason.

To tie load errors to their lines, I keep a per-slot table of the `LOAD` line, next to a per-slot type name that inspection tools can read. `LoadEffects` sets the location to that slot's line before each `Load` and clears it to 0 afterwards. I could have stored the line inside `TVEffect`, but effects don't know about scripts, and the demo already owns the slot table.

Several edge cases need care. A slot outside the allowed range returns before anything is recorded. `InstallEffect` may grow `EffectSlots`, so both side tables are resized to its size after the install, never before. An unknown effect type leaves a null slot, and its type name is stored as empty. A slot with no recorded line falls back to 0, which `ScriptLocationText` turns into no location. `LoadScript` clears both side tables alongside `EffectSlots`.

In read-only mode, I check `EffectCreationFiles(typeName)` to decide whether a type reads files at creation. If it does, I install a plain base `TVEffect` instead. This keeps the slot filled, so later commands still work, without opening anything.

Tests should pin down several things:
- With keep-reading off, a fatal line throws with `Where` equal to "file:N".
- With keep-reading on, the same fault becomes a script error, and the following lines still execute.
- An effect whose `Load` reports an error is attributed to its `LOAD` line.
- A fault raised after reading has line 0.
- A read-only `LOAD` of a file-reading type yields a base effect and records the requested type name.